Loading a stored game accepts a board image that has a pawn on the first or the last rank, even when its counts and piece sets agree. No real position can have one. Such an image should be refused like any other impossible position, leaving the board unchanged.

FromImage already refuses many impossible images and leaves the board untouched: a bad side to move, a side without a king, overlapping sets, counts that disagree, bad castling or en-passant data, a move number out of range, and the side not to move in check. A pawn standing on rank one or eight passes every one of these checks when its sets and counts are consistent. That lets the loader produce a board that move generation probably never expects. I add the pawn-rank test to the same validation and extend the header comment so the list of refused images stays complete. The comment keeps its note that a side may have more than one king.

The test builds each image from a real board with AddPiece, so counts and sets agree and only the rank is wrong. It places a white pawn on squares 1 and 57 and a black pawn on 6 and 62, and each load must fail with the position unchanged. A white pawn on square 9 must still load, so the new check does not reject legal ranks. While I am there I also cover the lowest int move number.